When the screen-capture stream stops on its own, for example because the capture source disappears, the system-audio source does not notice. It goes on reporting itself as running, quietly drops the audio it is pushed, and tells the owner nothing. It should go down at once with exactly one error event that names the cause. It should also remain startable again, so the owner can see what happened and recover.

Today the screen-capture source takes no notice of an unprompted stream stop. After the stream ends with a noCaptureSource error ("Gone."), isRunning() still returns true, pushed audio is not delivered, and no event is raised. The only recovery path is the owner's stopCapturing(), which finds the stream already stopped and returns the source to idle. The current test pins exactly that silent state. I want the stream's stop notice to take the source down itself and emit a single error, "System audio capture stopped: " followed by the stream's description. After that, isRunning() is false and awaitsRestart() is true. The other test touched alongside expects the same message form for the process-tap path, and it expects a late stop notice arriving after a failed restart to be reported once.

After such a stop, the owner's stopCapturing() should probably throw SystemAudioCaptureError, because there is nothing left to stop. It should still clear the awaiting-restart flag so that nothing revives the source behind the owner's back. A later startCapturing() must work normally: it runs again and delivers blocks. The test should pin four things. First, exactly one error event with the exact text. Second, the not-running, awaiting-restart state. Third, the throwing stop that clears awaitsRestart(). Fourth, the restart delivering a block without adding a second event. The comment above the test also needs rewriting, since it still describes the old behaviour.